The per-engine lines that `selftest` writes to stderr end with the rule family, so there is no room for more information. Users cannot see which ini section an engine comes from or any detail explaining its result. Keep the rule family in a fixed fifth column, then add a detail column and end each line with the engine's section name. That way a failing or blocked engine can be traced straight to its definition.

Today each selftest line is tab-separated. It starts with the engine name, the outcome text and the row count, and it ends with the rule family ("markers", "xpath"). The tests only check that it ends with that family, so any new trailing column breaks them. The fix is to make the family a positional column and add two columns after it: a detail field, probably for something like the definition's fault text, and the ini section. The tests then read field index 4 with `split('\t').value(4)` rather than relying on the line ending. This means more columns can be added between the family and the section without touching these checks.

The detail may often be empty. I still write its tab so every line has the same column count, which is why the test expects the line to end in "\tMyDriver". If a detail could ever hold a tab or a newline it would shift the columns, so that output path needs a look. For the single-engine SinaNews run, stderr holds one line, so splitting it untrimmed is fine because the family sits in the middle. The tests should pin the family in column five, the section as the last field, and the outcome and count prefixes as before.